Two places in the audio processing code, ProcessDoubleReplacing and ProcessStagedBlock, each build the same pair of offset buffer pointer arrays by hand: four inputs and two outputs, advanced past the frames already handled and left null where a channel is absent. The duplicated logic is easy to let drift, for example if the channel counts or the null handling change in one place only. I want both places to share one definition of "the rest of a block from a given frame" while processing keeps its current behaviour.

Right now, when a staged pass stops partway, both ProcessDoubleReplacing and ProcessStagedBlock declare local in[4] and out[2] arrays and fill them with the same two loops. Each entry is the caller's buffer advanced by done frames, or nullptr if the caller's pointer is null. The arrays then go to ProcessStagedForm or to ProcessStaged with the tested flag set to true, together with nFrames - done. The two copies are identical, and that sameness is what I want to lock in.

I'll put a small struct near the top of the file, next to the other file-local helpers. It holds the two arrays and has a constructor that takes inputs, outputs and the starting frame. Each site then builds one on the stack and passes its arrays along. I'm not using a free function that writes into caller-supplied arrays, because the caller would still have to declare arrays of the right sizes, so the counts 4 and 2 would stay duplicated. I'm also not returning heap storage, because that doesn't belong on the audio thread. With the struct, the sizes live in one place, and the arrays last as long as the call that uses them.

The null check per channel has to stay. Hosts can pass null buffers for unconnected sidechain inputs, and adding an offset to a null pointer is not allowed. The remaining frame count is still computed at each call site. There should be no change in behaviour. A test could feed a block where the staged pass ends early, with a null sidechain input, and check that the output is bit-identical to before. It should also check that the null channel reaches the later stage as null.